Grouping pool chains by key in the hash table is slower than it should be. Every probe that finds an occupied slot with a matching hash reads the group's first head from the pool to get its key length and compare keys. That head can lie anywhere in the pool, so most probes cost a cache miss. Short keys are the common case, and for them this lookup should be decided without touching the pool. The grouping result must stay exactly the same: the same groups, the same first member, and the same failure on growth.

Today the table's insert hashes the chain with hashVarKey and probes linearly. For each occupied slot it loads the Rep, which holds only the index of the group's first head and the hash. On a hash match it dereferences m_a[r.first] and calls voz_PattKeyLength on that head. For chains longer than one entry, that reads the head's chainOrMark and then head + c - 1 to get the used bytes of the last continuation. It then calls sameVarKey, which walks every entry of both chains under the entry masks. So even a 6-byte key that matches on the first probe touches at least one line of the pool that is unrelated to the chain being inserted. Equal keys are the reason the table exists, so hash matches are frequent, and the key length lookup comes on top of the key comparison.

My plan is to keep the start of the key in the Rep itself. A helper, headWords, produces the head's word 0 masked with masks[0], plus the three words of the first continuation masked with the mask for that entry's byte count. For keys of 6 bytes or fewer, those three words are zero. The Rep also stores len, so the length check needs no pool read at all. With the same length and the same four masked words, two keys of up to 28 bytes are equal exactly when those words are. Only when the inserted chain has more than two entries (h->chainOrMark > 2) do I fall back to the pool. There, a sameVarKeyFrom variant compares from entry 2 onward, skipping the head check and entry 1, which the stored words already settled. Because both chains have the same len, they have the same number of entries, so testing h's chainOrMark is enough.

I could instead store the whole key, but keys have no fixed upper length. I could also just cache the key length in the Rep and keep reading the head, but that still pays the miss for every short key. Storing the first two entries covers the common lengths at a fixed cost.

The cost is a bigger Rep. The added int32 len plus four uint64 words, with padding, make each Rep several times larger than the old two fields. grow() has to carry the new fields along. I need to check that it copies whole Reps and does not rebuild them from the heads. Masking matters here: the unused bytes in a head or continuation may hold anything, so w must be built under the same masks that sameVarKey used. Otherwise equal keys could land in different groups.

With that in place, voz_PattKeyLength is no longer needed in this file. I still have to check whether a header declares it or anything else calls it before dropping it. The same goes for sameVarKey, which becomes sameVarKeyFrom with a starting entry; a call with from 0 keeps the old full comparison, including the head check.

A test should build pools where the grouping results can be checked against a plain pairwise comparison. It should use key lengths around the boundaries (6, 7, 28 and one just past 28), and keys that agree in their first 28 bytes but differ later. It should also include equal keys whose masked-out bytes differ, and distinct keys of different lengths that might share a hash. It should force at least one grow() during insertion, and assert that each chain maps to the same group, and the same first index, as a pairwise check would give.